When a station's database uses a write-ahead log and the disk fills up while the program is closed, the next start fails with "Cannot read the database file …" and a generic I/O message. That reads like a damaged or unreadable database, which sends people hunting for corruption or restoring backups when the real problem is a full disk. The start should say plainly that the disk holding the database is full, how much room is free and how much is needed, and where to free space. Once there is room again, the database should open normally.

Today Connection::open singles out SQLITE_NOTADB and passes it to describeUnreadable. Every other failure gets "Cannot read the database file %1" followed by SQLite's own message. In WAL mode the open has to create the -shm index before anything else. On a full disk that step fails as an I/O error, so it falls into the generic branch and looks like corruption. I want a second check after the NOTADB one, in a small helper in an anonymous namespace. It acts only when the primary code, rc & 0xff, is IOERR, FULL or CANTOPEN. It then asks QStorageInfo about the directory that holds the file. If that disk is valid and has less than a fixed need of 64 MiB free, covering the index, log growth and a margin, the helper returns a message. The message gives the free and needed MB and the disk's root path in native separators. Otherwise it returns empty and the old message stands.

I am checking the real free space rather than trusting the error code, because an IOERR can also come from a truly damaged file, and I don't want to call that a full disk. The cost of the threshold is that a genuine I/O fault on a nearly full disk would get the full-disk message, which I accept.

To test this I need a small filesystem I can fill. The tmpfs mount-namespace helper, OwnFilesystem, currently lives privately in another test. I'll move it into a shared support header, and that test includes it. The new test mounts 2048 KiB and skips without mount rights. It creates a WAL database and closes it, then checks that no -shm file is left. It fills the disk with a filler file and asserts that open fails with text containing "is full" and "MB are needed". Finally it removes the filler and asserts that open succeeds.